The HTTP client can only POST a body that is already held in a MemoryBuffer. Callers whose upload lives in a StoredBody have to copy it into memory themselves first. They should be able to post a StoredBody directly, with clearly defined behaviour when reading the source fails.

Today HttpClient::Post takes only a MemoryBuffer source. The BodySink overload forces a fresh connection and HTTP/1.0, then puts ProtocolVersion back on success. I'm adding an overload that takes a StoredBody and, for now, just copies it into a MemoryBuffer and delegates to the existing BodySink Post. That way every transport detail stays in one place, and streaming straight from storage can come later without changing the signature. The copy is sized to source.Size() and filled with ReadAt in a loop, because one read may return fewer bytes than asked for. The position is then reset to 0 before delegating.

The edge case is a source that ends early. ReadAt returning 0 before Size() bytes are read throws FileError, which needs the include for platform/Error.h. The header comment promises that a FileError from the source leaves the client disconnected and is the only FileError an exchange raises. I still need to check that the client really ends up disconnected when the throw happens before any exchange. Tests should cover a source that reads in short chunks, a source that comes up short, and a full body arriving with the right Content-Length.